Reading a file back to check it can return data from the page cache instead of the medium. This happens on file systems that accept direct I/O but still serve reads from the cache, such as ext4 journalling file data. The guarantee that data read comes from the medium should hold on every file system, not only where bypassing the cache is refused. Otherwise the check can pass on data that never reached the disk.

Right now File::Open tries O_DIRECT with fcntl after the open and remembers in cached_ whether that was refused. It drops the file's cached pages only when cached_ is true: on opens for reading, in Sync, and after each Read that returns data. When O_DIRECT is accepted, Sync does a plain fdatasync and nothing is dropped. That rests on a wrong assumption. Some file systems, ext4 journalling file data among them, accept O_DIRECT and still answer reads from the cache. I could try to detect such file systems, but that is fragile. Instead I will call DropCachedPages unconditionally, on every open for reading and on every Sync, and advise after every read that returns data. cached_ then has no use, so I remove it.

There is one edge case. An open for reading now always calls fdatasync, and on a read-only mount that fails with EROFS. DropCachedPages has to treat EROFS as "nothing to write back" and go on to posix_fadvise. The header comments on Open, Sync and ForceCachedIoForTesting need updating to match. A test should open an existing file for reading on a read-only file system and expect success. It should also show that Sync and an open for reading succeed both with the forced cached path and with O_DIRECT accepted.